The twelve count/list pairs in the parameter statistics record are spelled out separately in two places. InitStatisticsRec resets each field by name, and the validation code keeps its own private table of member pointers. If a list is added or renamed, one of these can be missed silently and leave stale counts or items. The pairs should be listed once and used by both.

Right now InitStatisticsRec zeroes ArgCount, UniqueCount, NonEmptyCount and the other counts in a few chained assignments, then clears ArgList through ReservedStatusList one line at a time. In the other file, ValidateInto uses a local kListFields array of TListField member-pointer pairs, indexed by TListId, to size, fill and copy the same lists. These are two hand-kept copies of one fact. The reset copy is the fragile one, because nothing checks that it covers every list. My plan is to move the table next to the record, as kStatisticsLists of TStatisticsList entries holding Count and Items members, in the same order as TListId.

The reset then becomes a loop that sets stats.*list.Count to 0 and clears stats.*list.Items. ValidateInto indexes kStatisticsLists in place of kListFields, and a static_assert ties kListCount to kStatisticsLists.size(). The order matters, because ValidateInto indexes kStatisticsLists by TListId. Fields outside the lists, such as MandatoryFound, MandatoryForms and the flags, are still reset by hand. A test should fill every list and count, call InitStatisticsRec, and check that all are empty and zero. It should also check that validation still fills each list under its own id.